The test sources, and the code they exercise, are not laid out the way the project's formatter would lay them out. Some tables are hand-wrapped at a narrower width, some signatures break where they would fit on one line, and one assertion overruns the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. I want this test file brought to exactly what the formatter produces, matching its sibling files, with no change to what any test checks or how it behaves.

The Welvane and Undalith tests are laid out for a narrower line width than the formatter now uses. The `expected` table in `HandWorkedWallOfStaggeredPieces` has one brace entry per line. The `ExpectNoEdits` template breaks its parameter list even though it fits on one line. The `EXPECT_TRUE(Near(...))` check in `PieceHeightsAndAWallLeftWithoutPanels` runs past the limit. The neighbouring files have the same kind of drift: the `kPieceCodes` table, the `fields` pointer array, `kPanelTypes`, the single-statement `case` labels, and the long SQL `Count` calls. So the cause is probably a formatter configuration with a wider column limit, perhaps around 120 judging by the longest lines it keeps, that the sources were never re-run against.

My approach is to run the formatter and accept its output as it is. The alternative the code suggests is to fence the hand-aligned tables with formatter-off markers so their one-entry-per-line look survives. I am not doing that. It would leave a set of exceptions that every later edit has to respect, and the point is to get to a state where formatting the tree is a no-op.

The one place this costs readability is the `cases` table in `BaseStepsGetTheSecondBasePiece`. The formatter packs `{0.0, 0.3, -1.0, "B2R"}` and `{0.8, 0.3, 0.0, nullptr}` onto one line. The trailing comment "the previous is higher, but 0.3 - 0.0 < 0.5" then sits after both entries, although it only explains the second. The other trailing comments get aligned into one column. I am accepting this, because the comment still reads correctly next to the case it describes. If it bothers a reviewer, the fix is a wording tweak in a later change, not a formatter exception.

The `expected` table likewise ends up with two entries per line and a lone fifth entry. That is purely visual: the aggregate still holds five `TExpect` values in the same order. The `ASSERT_EQ(Wall->WallPanels().size(), std::size(expected))` check and the loop that follows read it exactly as before.

Nothing outside layout should change. Every literal, comparison tolerance such as the `1e-12` in the `Near` call, `SCOPED_TRACE` text and streamed failure message stays byte-for-byte the same. I will check that the reformatted file compiles. I also need to keep the other reformatted files in step under the same configuration, since a partial run would just move the drift elsewhere. One file to be careful with holds the long refusal message in `TWVPanelizer::UnitRefusal`. There the formatter only re-joins string concatenations, and the user-visible text must not change.

No new test is needed, because behaviour does not move. What should hold is that the suite passes exactly as before: the same five panel expectations, the same six base-step cases, and the same four bottom heights compared against `CalcBotHeight(j)`. Running the formatter again over the file should then produce no further changes.